The main window title never shows when the script has unsaved edits. A new text is just "Umlaufrechenwerk". Save dialogs propose a name that does not follow the open script. The simulation's shown date and time cannot be seen at a glance. Night mode has no quick key to leave it. Users want all of these so they can tell what state they are in.

Right now skriptDateiOeffnen and speichernUnter each build the title with their own setWindowTitle call, "name – Umlaufrechenwerk", with no modified marker. I want one place that builds the title from app_.dateien.pfad. It uses Qt's "[*]" placeholder so that setWindowModified can show the "*". The editor document's modificationChanged signal should drive that flag. The title helper also has to set the flag itself, because changing the title after a load or save must reflect isModified. A new text has an empty path and gets plain "Umlaufrechenwerk[*]". For save proposals of other file types, a helper takes the completeBaseName of the suggested name and adds an ending. It falls back to "Umlaufrechenwerk" when that is empty.

In the header I also need members for an Esc action that ends night mode and for a permanent status-bar label with the shown time. The Esc action is enabled only in night mode, so the editor keeps its Esc otherwise. Tests should pin down the asterisk appearing and disappearing with edits and saves, the label's presence, and Esc leaving night mode.